The main window is starting to remember every typed setting and the last folder in the per-user settings store between program starts. Test windows share that store, so what one test's window saves leaks into the next test. Each test window should start from an empty store by default. A test that checks the remembering should still be able to open a window that sees what earlier windows stored.

TestWindow holds an Engine, FakeDialogs and a MainWindow built from them, in that order. MainWindow's constructor reads the remembered folder and, with this work, the stored settings as well. It reads them from QSettings under organisation "Venko", application "Regression", in user scope. Nothing clears that store between tests, so a field value or folder that one test's window stores when it closes would turn up in the next window.

The clearing has to happen before MainWindow is constructed. So I put a small member, StoreReset, ahead of engine and window, because members initialise in declaration order. It clears the native user-scope store when asked. I build the QSettings with the literal names "Venko" and "Regression" instead of relying on the application's organisation settings, so the clear hits the same store the window uses. That store is probably opened through the SettingsStore constants. A constructor flag, fresh_store, defaults to true. A persistence test passes false for its second window, so that window reads what the first one stored. Tests should pin down that a default window shows the default folder "C:\" and the default fields, and that a settings and folder round-trip works across two windows.